A preview window that has been marked modified asks "save?" when the user closes it, and saving can write the read-only preview over the worksheet. The preview should always just minimise and never offer to save. Separately, if the worksheet file saves fine but updating the worksheet record afterwards fails, the user should get a warning rather than an unhandled failure.

In closeEvent, the modified check runs first. Only when the document is unmodified does the `mode != 1` branch ignore the event and minimise the preview's QMdiSubWindow frame (or the widget itself). So a preview with `modified` set reaches the save prompt, and may call SaveDocument, over the worksheet it was painted from. I will move the preview check ahead of everything else, so every non-mode-1 window is minimised whatever its modified state. After that early return, only mode 1 reaches the tail of the function. The `mode == 1` guards on RecentLists::AddDocument and ReleaseFromProject become redundant, and I can drop them. Removing the guards is cleaner than keeping both checks.

In SaveDocument, WriteJjBack runs after the document has been written successfully. If it throws a TableError, the exception escapes. Then `busy` is never reset, and the modified flag is left untouched. I will catch TableError there and show a warning with error.text() as detail, because the file itself is already on disk. Execution then continues to clear `modified` (unless keepModified) and reset `busy`. A test should set the preview modified, call close(), and expect it to return false and leave the window minimised, with no prompt shown. The existing preview test gets a SetModified(true) call before close() to cover this.